The chat window has no way to turn on sealed lines. Users want a "Seal" switch on the menu bar, off at start and fully visible, and they want to see at a glance whether it is on.

Today the menu() test takes every action on the menu bar and checks their names and captions in order. The new switch is made by createSealing(), which createMenu() calls after the Exit item, so it sits last on the bar. That would break the existing comparison. I take the last action off the list before that loop runs. I check it on its own: its objectName is "mnuSeal", its text is "Seal", and it is checkable and starts unchecked. The rest of the loop then keeps checking the other items as before.

A checkable menu action fits the current bar, which holds only actions, better than a separate widget would. The test should check that the action's geometry lies fully inside the bar's rect, so a narrow bar cannot clip it. To show its state, the Base colour of txtSaid's palette changes when the switch is on. Switching it off must bring back the exact original colour, and the test compares for that.